A key script file is read whole, with no upper bound. A very large script, or an endless source such as /dev/zero, can use up memory instead of failing. Reading should stop at 1 MiB: a file of exactly 1 MiB still loads, and anything larger is refused with a clear message. Missing files and directories should also give readable errors rather than an empty or partial script.

A key script is just text, and a script over 1 MiB is almost certainly a mistake or the wrong path, so a hard cap of 1 MiB (1048576 bytes) is reasonable. I want the reader in `host` to return a bool and fill `text` or `error`, with the limit exposed as `host::kMaxScriptBytes` so tests and messages share one number. Checking the size up front with stat is tempting, but it does not work here. /dev/zero and pipes report no useful size, and that endless case is the one I most want to stop. So I read in chunks and stop once the count passes the limit. Reading one byte past the limit tells "exactly 1 MiB" apart from "over". In that case the message is "the key script PATH is over 1048576 bytes (1 MiB): not read".

Open and read failures should produce "cannot read the key script PATH: " followed by the strerror text. A directory probably opens fine and only fails on read with "Is a directory", so the read error needs the same errno reporting as the open error. The test writes a file of exactly the limit and one a byte larger into a temporary directory. It then checks that the first loads in full, and that the over-size file, /dev/zero, a missing file and the directory each fail with their exact message. `error` is cleared between cases so that no stale text can make a case pass.